Building a text block is slow. Each line break measures every character through the font's glyph metrics, and SDL_ttf can load a glyph on each query because its own cache keeps only one glyph per slot, with Latin and Cyrillic letters sharing slots. A chunk holds only about a hundred distinct characters, yet they are measured again and again while its lines are broken, so mixed Latin and Cyrillic text suffers most. Block builds should stop asking the font about the same character repeatedly. Line breaking must come out exactly as it does now.

Today `glyph_advance` calls `TTF_GlyphMetrics` for every unit it is asked about. When that call fails, it falls back to half the font height, with a minimum of 1. `render_block` resets `LineSurfaceTable` and then calls `render_line` over and over until the text cursor reaches the terminating zero. Each call measures glyphs while it looks for a break. So within one block the same few characters go back to the font many times, and any query can cost a glyph load when two scripts keep evicting each other from SDL_ttf's slots.

I want to memoize advances, but only for the length of one block build, because the font cannot change during a build. A cache that outlives the build would have to be invalidated whenever the font changes, and I would rather not take that on. I also keep `render_line` called on its own uncached, so standalone callers always ask the font.

I plan a fixed table of 512 direct-mapped slots, indexed by a Fibonacci-style multiply of the unit truncated to 16 bits, then shifted right by 7. That spreads the Latin and Cyrillic blocks across the table instead of letting them collide the way SDL_ttf's slots do. Each slot stores the unit, its advance, and a build number. Starting a build bumps the counter instead of clearing 512 slots. When the counter wraps to zero, I clear the table and restart at 1, so slots left from builds long ago cannot look current. A flag turns caching on only between that start call and the end of the loop. The existing measuring function keeps its body under a new name, and `glyph_advance` becomes the cached wrapper. The fallback width is cached the same way as a real advance, which is harmless because a given unit's result cannot change during a build.

The flag has to be turned off after the loop, before `render_block` can return early on an empty table. I should still check whether `render_block` has any other early return inside the loop that would skip the reset. A test should confirm that line breaks and line count for a mixed-script chunk are the same with and without the cache. It should also cover two units that hash to the same slot, a wrap of the build counter, and a standalone `render_line` call after a build.